Most direct disk reads in the probes, table readers and the carver's saver are moving onto one shared, checked read at an offset. The bulk area reader in this file deliberately keeps talking to the disk directly. Nothing says why, so someone may "fix" it later and lose its recovery of partly readable areas. The reason should be written down, and the file brought in line with the project's current formatting.

Elsewhere I am replacing raw `disk->pread` calls, each with its own byte-count comparison, with `disk_read_at` and a check for `read_status::ok`. That suits a probe that reads one sector and gives up on any failure. `read_disk_area` is different. It first clamps the request to `disk->real_size`, so an offset past the end wants nothing. As I understand its body, it does not give up on a short or failed read. It retries sector by sector and keeps whatever each sector returns. Going through the shared helper would either clamp twice or turn a partial result into a plain refusal, and that loses exactly the data this path exists to recover. So I leave the call as it is and put a comment above the function to stop it being converted by mistake.

The rest is formatting only. The trailing comments on the `window_reader` lock and condition members get realigned, and `lookahead_fits` fits on one line with the same comparison. Behaviour does not change. The existing tests for area reads with bad sectors should still pass: good sectors keep their data, and reads past the end return nothing.